The board always stretches over its screen's available area when it first shows. An operator can't pick the screen it appears on, or open it in a normal window to try it out beside other windows. Separately, the injury button's tick breaks once the "Cancel" caption is translated.

Today FormShow sets the geometry to the screen's availableGeometry every time, whatever screen the widget is on. That undoes any windowed placement. main() now calls a placement step with the chosen screen and a windowed flag, so the form needs a member it can consult. An FFillScreen flag that defaults to true keeps the current behaviour, and ShowOn clears it when Windowed is asked for. I fold the check into the if-with-initializer so a null screen is still skipped. I don't remove the resize, because the normal full-board case still needs it.

SetInjuryButtonCaption compares the caption against a hard-coded "Cancel" literal. Now that the round flow sends a translated caption, that comparison would fail under any other language and the tick would never show. I compare against InjuryCancelCaption(), so both sides come from one source. A test should check that the injury menu entry is ticked when the cancel caption is set, and that windowed mode keeps the form's design size instead of the screen's available area.